The render tests have grown slow and hard to read. One test checks that aspect fill is centred by mirroring every render and comparing it to itself. It runs thirty combinations of source size, target size and blur, and each also runs a reference comparison. Most of that repeats what the reference table already checks. I want these tests to run faster and to read more plainly, with no loss of coverage. In particular, a fill that crops the sides of a wide photo to fit a tall target must still be checked against the reference.

Today, aspectFillIsCentred builds a synthetic image that is symmetric left-right and top-bottom. Its rows cover five source sizes, three targets and two blur strengths. It renders each one with BlurProcessor::render, then mirrors the output both ways and requires the maximum difference to stay within 0.1. Last, it compares the result against Reference::blurWallpaper and requires a mean below 3. The last check is the one that catches a wrong crop, because the reference already fills and centres the same way. The test adds thirty renders, two round trips through QImage and linearisation each, and a second full render per row.

What the reference comparison in the main table lacks is a case where the sides of the picture are cut away. Its blur rows fill landscape targets from square and landscape sources. So I am adding a single row to that table: the path photo, blurred at 55 in the light tone, filled into a 225 × 400 target with a tolerance of 0.5. I expect `path` and `light` to be the photo and tone already set up in that data function, but I need to confirm that before relying on them. A portrait target from a landscape photo makes the renderer choose a horizontal crop. Any offset from centre shows up as a mismatch against the reference across the whole frame, not only at a mirrored pixel. The tolerance of 0.5 is tighter than the mean of 3 the old test allowed, which suits a real photo better than a striped synthetic one.

I considered keeping the symmetry test with fewer rows. The reference already encodes "centred", though, so the mirror assertion mainly tests the reference's own symmetry a second time. Tall and very wide sources such as 64 × 1000 or 400 × 100 were the odd cases in that grid. A row with the sides cropped plus the existing rows probably covers the crop logic on both axes. I should still check whether some other row already crops top and bottom.

Alongside this I am tightening helper code that is clumsy to read, without changing what it computes. In darkLookKeepsThePhoto the per-pixel channel array becomes a small lambda around Reference::channel. The failure message is built inline and no longer prints the ratio. The ratio stays in the assertion itself, and light and dark grey are printed, so it can be worked out. The comment there stops mentioning the mirror, since that test no longer folds this picture. In the run generator for the encoding test, the C arrays and copy_n calls become std::array copies, std::exchange for the before/now shift, and std::tie to write the three channels. The sequence has to stay the same: next() must still be drawn first for the repeat decision, then the value, then the channel index, and then the run length. Otherwise the seeded data changes.

One edge case in the rewrite: the repeat branch used to copy `before` and the other branch copied `now` and changed one channel. A ternary on the same `again` flag followed by the conditional write keeps that exactly. The std::exchange assigns the old `now` to `before` after `colour` is settled, as the two copy_n calls did.

For testing, the new row must pass within 0.5 against the reference. The encoding test must keep its correlation, mean and variance limits with the same seed. The dark-look rows must pass unchanged. Whether the suite as a whole runs faster is something I should measure, not assume.